In station mode, the verdict banner on a board prints the large PASS/FAIL/ERROR first and then every step that did not pass. When many steps fail, the verdict scrolls off the screen. The operator should always see the verdict last, together with the board's serial and how many steps failed. The verdict should also be coloured on a terminal, but not when NO_COLOR is set or output goes to a pipe.

Today Banner writes the big letters and then loops over every step that did not pass, adding a "failed:" or "could not decide:" line for each, plus a line if the board left. With forty failures the letters are long gone by the time the operator looks up. Moving the letters below the list is not enough. I'll list only the first BannerListed (five) steps, then add "and N more". After the letters I'll close with a line like "FAIL: board serial X, 38 of 40 steps failed". It adds a count of undecided steps and "the board left" when either applies. If the serial is empty, it says "without a serial number". The serial comes from Windows-1252, so it goes through fromWindows1252 and TerminalText.

For colour, Banner takes a bool. ColourWanted decides it from isatty and NO_COLOR, where an empty NO_COLOR still allows colour. StationSession computes this once. In finish, the banner now prints after the Records line, so it is the last thing before "Unplug the board." Tests should pin the last line, the "and 33 more" cut-off, a line count under 20, and the escape codes.